The web editor's commanders (find/replace, caret selection, notes) can only drive scripts in the page's top-level document. Editing content that lives inside a frame of the page isn't possible, so those tools can't be reused for framed editors. They should be able to target a frame while sharing the page's connection.

Today PageConnection owns a shared Link holding the WebView. send, ask and read evaluate the script as given against that WebView. connect swaps in a fresh Link so stale answers are dropped, and the destructor disconnects. I want a second connection that wraps the scripts it runs so they execute in a frame. I'd rather not build a parallel class or teach every commander about frames. The commanders already take a PageConnection&, so a second PageConnection slots in unchanged. It holds a pointer to the parent page plus a Scope function that turns a script into a framed one. Every access goes through link(), which resolves to the parent's Link, so connect on the child forwards to the parent, and the child's own Link is never used.

One edge case is that the child must not disconnect the parent when destroyed. Another is that ask and read need to hold the parent's current Link, so a reconnect still discards old answers. The commanders' hard-coded execCommand snippets also need to become per-instance scripts. Tests should pin down the following. Scripts reach the WebView wrapped by the scope. Connect and disconnect through either object are seen by both. Destroying the child leaves the parent connected.